Filling the metadata cache with a large track list is slower and uses more memory than it should. Every track is copied one by one into the cache's own storage, even though the caller's list already holds the same data and could be shared. I want an insert to reuse the list it is given rather than duplicate it. Memory must still track what is actually live, though: tracks that are later replaced, evicted, or repeated within one list must not stay alive indefinitely. Lookups, counts, hit/miss stats and the name indexes must behave exactly as they do now.

Right now MetadataCache keeps a QHash from QUuid to Track in m_tracksByID. insert walks the incoming QList<Track> and, for each track, either inserts a copy or unfiles the old value and overwrites it in place. Every Track therefore gets its own copy in the hash, so a big import pays for a second copy of every track, even when the caller keeps its own list alive afterwards.

QList is implicitly shared, so the cheap approach is to keep the incoming list whole as a batch and have the id map point into it. I will replace m_tracksByID with m_slots, which maps each id to a Slot holding a batch number and a position. The batches live in m_batches, keyed by a counter called m_nextBatch. A helper called trackAt resolves a slot to its Track, and track(), lookUp and evict all go through it. I considered pointing straight at a shared list index with no bookkeeping. The problem is that a batch would then outlive its last useful track, so replaced or evicted tracks would keep their whole list alive. Each batch therefore carries a live count.

When a slot stops being used, either because a newer insert takes over the id or because evict removes it, release lowers the batch's live count. If nothing in the batch is live, the batch is erased. If live times two is no more than the batch size, the batch is compacted. Compaction takes the old batch out, builds a fresh batch under a new number holding only the entries that are still referenced, and points their slots at the new positions. An entry counts as still referenced only when its id's slot names this batch and this exact position. That check matters, because a dead entry can share an id with a live entry somewhere else. The threshold means dead weight stays bounded at about half of any batch.

The tricky case is a single list that repeats an id. On the second occurrence, the old slot points into the batch I am still building. Erasing or compacting that batch mid-loop would break the insert, so release takes the inserting batch number and only lowers the count for it. Once the loop finishes, I apply the same half-dead check to the new batch and compact it if needed. The last occurrence wins, which matches the old overwrite behaviour. An empty list has to return before any batch is created, because an empty batch would have a live count of zero and never be released. Unfiling must read the old stored track before the slot is switched over, as it does now.

clear must empty both m_slots and m_batches, and count now reports the size of m_slots. The header needs the Slot and Batch types, the new members, and declarations for trackAt, compact and release. release takes an optional inserting batch that defaults to none, because evict calls it with no batch in progress. I need <utility> for std::exchange. trackAt dereferences find with no check, so every code path has to keep slots and batches consistent.

Tests should cover several cases. A list with a repeated id should give a count of one, return the last value, and file it only under the last value's names. Re-inserting or evicting most tracks of an earlier batch should force a compaction, after which track() and lookUp for the survivors must still return the correct values. Evicting every track of a batch should leave no stale results. An empty insert should change nothing, and clear followed by insert should work normally.